The chart-score drawing file has drifted from the project's formatting style. A few lines run past the column limit, one continuation line sits a column out of line with its opening parenthesis, some calls are wrapped where the formatter would not wrap them, and the trailing comments on the layout constants are padded further than the style pads them. Running the project's formatter over this file therefore produces changes. Anyone who reformats it, or edits nearby, gets unrelated whitespace noise in their work. The file should match the formatter's output exactly, with no change in behaviour or drawn output.

The file lays out and paints a chart as columns of measures. It also draws a header of facts and a note-density graph. Its logic is fine. The only problem is how the text is laid out, and several spots disagree with the formatter. The trailing comments on kSideGap, kNumberMargin and kTempoMargin are padded more than the neighbouring declarations need. The call to drawText that prints the zero-padded measure number sits on one line that is too long. So does the ternary that computes the average notes per second in drawDensity.

Other spots are wrapped but not the way the formatter wraps them. The QRect that sets layout.graph in layoutOf breaks its argument list across two lines. The formatter would break after the assignment and keep the constructor call on one line. The std::find_if in drawNote has its lambda pushed onto a continuation line, where the formatter would instead break after the equals sign. In drawHeader, the lambda passed to std::minmax_element is indented one column deeper than the opening parenthesis it should line up under. That is probably a leftover from the binding on that line being renamed or edited by hand.

These most likely built up from hand edits that never went through the formatter. I would rather not fix each spot by eye, because that is how this drift happened. I will run the project's formatter over the whole file and take what it produces. Afterwards I will read the result to confirm it touches only whitespace and line breaks: no tokens reordered, no expressions changed. I am leaving the other files' work alone. The settings dialog refactor that moves the difficulty and chart-text groups into their own helpers is a separate matter and needs nothing from this file.

There is no behaviour to get wrong here, but I still check that nothing shifts in meaning. The measure-number format still pads m to three digits with '0'. The graph rectangle keeps the same four arguments, including the +8 and -8 offsets against kGraphHeight. The lambda in find_if still compares l.channel to note.lane. The minmax comparator still orders tempos by bpm. The density average still guards against a zero lengthSeconds before dividing the count of noteSeconds by it. Only the breaks around these move.

One thing deserves a glance. The formatter aligns trailing comments across a run of consecutive declarations, and the three padded comments sit in a block with other constants. I want to confirm it reduces the padding only as far as kNumberMargin, the longest of the three declarations, needs. Apart from kColumnBeats, the other constants in that block have no comments, so they should be left as they are.

For testing, the useful check is that running the formatter on the file again produces no changes. Beyond that, the existing rendering of a chart score should come out pixel for pixel the same before and after, since no value or call order changes. If the project has, or later gets, a format check in its build, this file should pass it.